When the output document is meant to land in the work folder, the run only notices this if the output path spells the work folder the same way the run was given it. If the user names that folder another way, for example through a link or a different spelling of the same place, the document is written by path instead of into the folder the run holds open. Any output that really is inside the held work folder should be written there, however its path names it. The timeline tool has the same need.

Right now `run` opens the work folder with `core::open_work_folder(work_path, true)` and passes both the held `work` and the plain `work_path` to `_run_in`. Before writing the document, `_run_in` calls `core::name_in_folder(o.output, work_path)`, which matches on the path as given. If that gives a name, the document is written with `write_file_atomic` relative to `work`. If not, it goes through `write_json_file` by path. So the choice rests on how the two paths are spelled, not on whether the output's folder is the folder held. An output that reaches the work folder through a link, or names it after the folder has moved, is written by path and not into the held folder, which is the one meant to be the user's alone. Canonicalising both paths would still compare strings that can change between the check and the write.

I want `name_in_folder` to take the held `OpenFolder` and compare the output's containing folder with it by identity. `_run_in` then no longer needs `work_path`, so I drop that parameter and its argument in `run`. The timeline tool does the same with `*work`. The work-folder declarations now live in a separate `core/work_folder.hpp` instead of the file-checks header, so this file includes it. The recheck against the audio at the rename stays as it is. A test should cover three cases. An output named through a link to the work folder, or through another spelling of it, ends up in the held folder. An output outside the folder still goes through `write_json_file`. A relative output is probably matched the same way.